Several command-bars test files each build their test frame the same way and each keep their own copy of the fixture plumbing. That means repeating the command-bars creation, menu-bar setup, the lookup of the bars, menu bar and standard toolbar, and the same four member pointers. The copies have already drifted: some assert that the menu bar was found and some do not. I want a single shared way to attach the bars and to give a fixture its frame and bars. Each test file should then keep only what is particular to it, so that changes to setup happen in one place.

Right now, in this file, CommandBarsFrame::OnCreate creates a CXTPCommandBars through RUNTIME_CLASS. It attaches the bars to the frame, creates the dock bars, creates the menu bar from IDR_CB_FRAME, sets xtpFlagAlignTop | xtpFlagStretched on the menu bar, and then adds the "Standard" toolbar. The FrameOfBars fixture derives straight from ::testing::Test. After pumping messages, it fetches GetCommandBars(), GetMenuBar() and the toolbar at index 1, and it asserts each of them non-null. It also declares m_pFrame, m_pBars, m_pMenuBar and m_pToolBar itself. The customised-bars, input and popup frames do almost the same thing. The customised-bars fixture does not assert on m_pBars or m_pMenuBar at all.

I'll use the shared helpers in commandbars_test: AttachBarsWithMenuBar, AttachMenuAndStandardBars, and a BarsFrameFixture template over the frame type. The fixture owns the four pointers and a TakeBars step. I choose a template rather than a plain base class so m_pFrame keeps its concrete type, because tests call frame-specific members. In this file the toolbar is not loaded with LoadToolBar the way the customised-bars and input frames load theirs. So I call only AttachBarsWithMenuBar here and keep the Add("Standard") line and what follows it. The popup frame sets animationType = 5. That now happens after the menu bar is created rather than before, and I should check that this ordering doesn't change its behaviour.

FrameOfBars keeps its own SetUp for positioning, activation, RecalcLayout and PumpMessages, and ends with TakeBars(). It also keeps its TearDown and its message-building helper. The input and popup fixtures can use an OpenFrame(id, width, height) step in place of their identical SetUp/TearDown pairs. TakeBars should do all of the non-null assertions, so every fixture gets the stricter checks. It must assume the standard toolbar sits at GetAt(1), and every frame here adds the menu bar first, so that holds.

The existing tests cover this. BarsAreBuiltInTheProgramsOrderAndLaidOutInRows should still pass, which shows the menu bar still comes first with the same flags. The accessibility, input and popup suites should also still find their bars.